The load/save layer both does file work and draws: after a load it resets the view to line 0, moves the scroll thumb, redraws every widget and presents the frame. A save also forces a redraw. The File menu's bindings live in the same unit and reach into the widget table. As a result, loading or saving cannot be used by start-up, tests or stepping without painting the screen. The file layer should return plain results and draw nothing, and the File menu and app should own the redraws. Behaviour seen from the menu must stay the same.

Today load_document does several jobs. It frees the old text buffer and line table, copies the new block, capacity, length, line starts and last line into doc by hand, and empties the Selection. Then it sets the title and origin, puts view.top_line back to 0, calls sync_scroll_thumb and redraw_all_widgets, and calls present_now. load_or_name_new_document and save_document redraw as well. The same unit also holds load_with_mode, save_with_mode and save_under_file_name, which read wt.w_value for the mode. That is why it includes the window and widget-table headers. So any caller of the loader, such as start-up, the tests or Ctrl+F2, gets a full repaint whether it wants one or not, and the files layer depends on the UI layer.

I want the files layer to load, save and name things and then return a result. The File menu bindings move into a screens unit. That unit calls load_in_mode, and only on a result of 0 does it show the loaded document: top line 0, thumb, redraw, present. A save that returns true gets a redraw so the new name reaches the title bar. "Save" stays here as save_to_origin. It picks document_origin, or file_name when the document has never been on disk, copies it into file_path, and now returns save_document's result so the caller knows whether to redraw. One alternative is to keep the bindings here and add a "quiet" flag to load_document. I reject that because it keeps the widget dependency and adds a mode argument nobody should need.

The manual swap of doc's fields belongs to the document code, so I hand it to an adopt_text call there. That call also moves doc.cursor_ptr onto the new block, since the old record points at freed memory. Because the load no longer redraws, stale row pointers could outlive the old text until some later redraw. So I refresh them with fill_row_pointers right after emptying the Selection, and nothing points into the released buffer. The view keeps its place until the menu resets it. Ctrl+F2's dispatcher already resets and redraws after reload_in_other_mode, so dropping the redraw here avoids a double paint there. I still need to check that the command-line path and start-up redraw on their own after load_or_name_new_document, since that function no longer does.

The title label also simplifies. The runtime byte array title_template and the TITLE_PREFIX_BYTES copy go away. In their place is a constexpr label built in the header, plus lc::extend_text_label, which appends the name and turns the bytes LC_TEXT_END and LC_TEXT_NEWLINE into spaces. The width cut stays: frame_width / 9 − 14, unsigned, applied only when a frame exists. The old explicit clamp to PATH_BYTES − 16 − 2 disappears from this function. I need to confirm that extend_text_label bounds its output to the label size, which the static_assert on LABEL_MAX_BYTES ties to title_label. Otherwise a long path with no frame could overrun. I also drop the window.h include and, probably, need status.h for post_status now that the widget table is gone.

Edge cases: a failed load must leave the document, the view and file_mode untouched, and no redraw must happen. A failed save must not redraw either. A cancelled dialog shows nothing, while a dialog error shows the "error!?" box with file_path. A name containing 0xFF or 0xFE must come out as spaces in the label.

Tests should check several things. After load_document succeeds, nothing has been drawn, the row pointers and cursor_ptr sit inside the new block, and top_line is unchanged. The title label equals the template followed by the cut name, with the special bytes replaced. save_to_origin falls back to file_name and returns false when the write fails. And load_with_mode resets the view only when the load succeeds.